Today a stored Batch_flag is trusted on its own. If a batch program dies, its flag stays behind, and later print jobs or the settings sheet still treat themselves as part of that dead batch. The flag should count only while a live batch is running. The print-output test for the batch page has to reflect that.

In this file, the test TheBatchPageNumbersTheControlPanelsOutput only stores Batch_flag as 1 before showing IDD_BATCH_OUTPUT and clicking to_folder. That mimics the control panel opening the sheet. Once the flag counts only while a process holds the batch lock, this test would look like a killed batch, and the output would probably no longer use the batch numbering the test expects. So the test must do what the real control panel does: create a quillon::batch_lock, assert that try_take returns result::taken, and then store the flag. The lock lives until the test ends, so it covers the whole show_page call.

The lock belongs in the test body rather than in a fixture because only this test in the file is about the batch page. That is my reading of the shown tests. The include for batch_handshake.h is needed too. Asserting taken also catches a stale lock left by an earlier test in the same home. The sibling suites (OemUiPages, document properties, the plugin cases) need the same setup. The case of a stale flag with no live batch is a separate one, tested in the page suites.